The scrambling QAM modulators in the test simulator always serve tiny AC tables that fit in the first 1024 bytes. We need a `--scrambler-quirk long-ac` option that makes those tables run past the first half. That way, reading an AC table that spans both halves can be exercised.

Today `InitSas` builds a 2048-byte image per channel. It puts a big-endian 16-bit length at offset 0 and the entry count at byte 2, then two entries "ACt-1" and "ACt-2". Each entry is a name length, the name, a data length of 2, and two data bytes (t, k). Nothing ever gets near byte 1024, so any code that has to fetch the table's second half probably never runs against the simulator. I'll add a `longAc` quirk rather than enlarge the default table, since existing runs likely depend on the two small entries. With the quirk on, there are six entries of 250 data bytes each, and entry k's data counts up from 0x10·k, wrapping as a byte. That makes every entry's bytes distinct, so a mis-stitched or repeated half shows up. Byte 2 must then hold the real entry count instead of a fixed 2.

Each entry takes 257 bytes, so the total is 1545, and the fourth entry starts at 774 and straddles the 1024 boundary. A test should check the full 1545-byte length and all six names and payloads, especially across that split. `ParseQuirk`, the header comment, the help text and the `--scrambler-quirk` error message all need "long-ac".